When the screen buffer is taller than the terminal and the cursor sits above the default bottom view, the view jumps so that the cursor lands on the terminal's top row. The lines written just before the cursor then drop out of sight, which makes the display confusing. Instead, the cursor should sit on the terminal's bottom row, with the earlier text visible above it.

Today ViewTop returns 0 when image.rows covers screen.rows. Otherwise it starts from screen.rows - image.rows, the bottom slice of the buffer. If the cursor is known and cursorRow is above that slice, it sets top to cursorRow, so the cursor ends up on the terminal's first row. That keeps the cursor visible. But what a user usually wants to see is the output leading up to the cursor, which sits above it, and that output is now hidden.

I'll scroll only as far as needed, so that the cursor lands on the last terminal row. That means top = cursorRow - image.rows + 1, clamped at 0 with std::max, because a cursor near the buffer's top would otherwise produce a negative top. Since cursorRow < top, the new top is also smaller than the default one, so the cursor stays in view. The header comment should describe this behaviour. Tests should cover three cases: a cursor above the bottom slice ends on the last visible row; a cursor in the first few rows gives top 0; and an unknown cursor, or one already inside the bottom slice, leaves the default unchanged.